The header comment for the image save routine does not say what happens when another file takes the target name during the save, which paths it refuses the way fopen "wb" would, or what folder watchers see. Callers need this contract written down to handle errors and file watching.

The comment today covers /dev/stdout, /dev/stderr and /dev/fd/N, the early refusal of readerless FIFOs, directories and sockets, and the refusals under the kernel's shared-folder protections. From its own wording, the save probably writes under an unnamed or hidden name and only then gives the picture its real name. That leaves three things undocumented. First, a race where another file appears under the new name mid-save: I want the comment to say this counts as a file found at the start, so a file the process may not write gives false with EACCES. Second, paths that fopen "wb" itself refuses: empty, PATH_MAX bytes or more, more than 40 links, or a file's name followed by "/" or "/.". These give false with fopen's errno. Third, inotify: the close-after-write event arrives under the real name only once the picture is complete, while the earlier writes are reported under the temporary name.

This is a comment-only edit. I still need to check that the implementation really behaves this way. A test should cover each case: the race returning false with EACCES, each fopen-refused path returning false with the errno fopen gives, and an inotify watcher seeing close-after-write under the final name only after all the data is in place.